Two things in a controller slot need to behave right and stay that way. First, the plug-in selector for a slot should highlight whatever is loaded there. That includes the default "Dynamics" in slot 3, and an LV2 plug-in that the catalogue lists as "Simple amplifier (LV2)" even though its own name is just "Simple amplifier". Second, the Grav Expressor's harmonic faders should follow the panel-control rules: holding one still for 30 frames gives it a modulation source and makes it the parameter under edit. Its knobs should change their value when dragged and select nothing.

These tests run a real TonewireInterface through InterfaceViewController. So far they cover the rack's patch button and MIDI controllers modulating a module through the controller. Nothing yet checks which selector entry is highlighted for a loaded slot, or how the Grav Expressor's panel controls act inside a controller slot. The expressor is now drawn with the immediate-mode panel controls used by the harmonic modules, and its knobs share a drag base with the script knobs. A fader that does not become the parameter under edit, or a knob that wrongly does, is the kind of regression that slips through unless it is pinned here.

The highlight case is risky because of naming. The selector matches by the name the catalogue shows, but a scanned plug-in's own name differs from that. "Simple amplifier" is listed and loaded as "Simple amplifier (LV2)". If anything compares against the plug-in's own name, the loaded amp is never highlighted. I want one test that checks both a built-in entry, "Dynamics" in slot 3, and the scanned LV2 one in slot 25.

To make the LV2 entry appear without running a real scan, I write a scan record into the controller's plug-in records folder. I use MakeRecordKey and MakePluginRecordText for a PluginDescription with the swh amp's URI. To find that folder, I build a throwaway TonewireInterface under ScopedUserHome first. The amp must exist on the machine, so the test skips when /usr/lib/lv2/amp-swh.lv2 is missing and points to scripts/setup.sh --tests. The engine needs PrepareToPlay at 48000 before LoadPluginIntoSlot, because a plug-in is made for the engine's rate. For each slot I build a selector through MakeSlotSelector with a FakeShell, and check that CurrentEntry() equals the expected name. Then I walk both columns. For every row whose displayName matches, I draw it and compare its brightness bytes against a reference DrawList: the 0xFFAAAAAA bar followed by the 0xFF333333 text. Exactly one row must match. A name that shows up nowhere, or twice, should fail rather than pass quietly.

For the expressor I load "Grav Expressor" into slot 13 and reach GravExpressorProcessor through the slot's processor. I clear the selection with SelectParameter(-1, -1), then drive PaintControls frame by frame with a hand-built MouseState on a 600 × 100 panel. PaintPanel runs once first so the layout exists. The Attack knob sits in the left 40% of the panel, around x 0..120 and y 40..65. A press at (60, 52) followed by a drag of -12 should raise parameter 1 by 0.2 and leave the selected slot at -1.

Next I release the knob, check that modulation 5 starts with source 0, and hold the first harmonic fader at (258, 50) for 29 frames. Only the first of those frames is a press. After 29 frames nothing should be selected yet. On the 30th frame the controller should report slot 13, index 5, and the modulation source should be 5. This pins the boundary exactly, so a timer that is off by one fails.

I need to check that the coordinates I use match the real layout the expressor's controls compute. I also need ViewFakes, PluginSelectorView, PluginRecords, CadenzEngine, CadenzPlayer and GravExpressor included, plus <cstring> for memcmp.